The loader's list of packages that belong to the runtime's modules is built fresh at every start, by walking the boot layer module by module. That copy costs start-up time. The JDK already keeps a live map of exactly those packages. The loader should use that map where the runtime has one and fall back to the module API elsewhere, so start-up gets faster without changing which classes are left to the parent.

Today the native table declares KestrelClassLoader.modulePackages as a static native returning an Object array. The comment says its purpose is to tell the loader which classes only its parent may define. I want the native side to first read BuiltinClassLoader.packageToModule through JNI. That map is what the application loader itself uses to decide which classes belong to a module, so its key set is the exact answer and needs no copy. JNI field access is not restricted by module encapsulation, which is why I read it there and not from Java. When the runtime keeps no such map, the native side falls back to one array of names per module, using the public ModuleLayer API. It also stays in JNI in that case, because calling getPackages reflectively from Java for each module makes the JDK generate an accessor class.

So the result can be a Set or an array, and the declared return type has to widen to plain Object, with jobject on the native side. The descriptor changes to match, while the argument size and the jclass receiver stay the same. The Java declaration in KestrelClassLoader must change the same way, and its caller needs a look so it handles both shapes and also null, which comes back when the runtime has no modules or a lookup fails with the exception cleared. A test should check that the descriptor matches the Java method. It should also check that a class in a JDK package is still refused by this loader on both paths, and that a missing packageToModule field falls back cleanly with no exception left pending.